The cycle chart window shows only the autoclave's cycle: temperature and pressure states, F0 lethality and the stage table. It tells nothing about the food in the container. A user who wants to know how a given product in a given can heats up during that cycle, and what lethality reaches its cold point, has no way to find out from this window. The user should be able to pick a product model, a container and an initial temperature beside the chart and see the product's response on the same axes. That response should also go into the CSV export and the PDF report.

Right now GraficaCiclo builds a body with two parts: the chart area (graficas_), which takes the stretch, and a side column of 300 px holding the table and the export buttons. redibuja reads the inputs, computes the cycle, fills the series and table, and then enables every QPushButton under the window. If the cycle fails, it clears the series and disables every button. exportaCsv writes only csvCiclo of the stored cycle. Nothing about the product exists here.

I want a self-contained PanelProducto widget, kept separate from the chart, to own the product inputs and results. It is given the interaction object and the two chart widgets, estados_ and letalidad_, so it can draw its curves on the same axes as the cycle and not in a separate chart. It sits as a third column beside the side column, also 300 px wide, with the object name "panelProducto". The window grows from 1000x720 to 1320x760 to fit it. I could fold the product controls into the existing side column, but that column is already full with the table and buttons. A separate panel also lets Form1 reach it through a panelProducto() accessor for the report without picking through GraficaCiclo's internals.

I wire it in with two signals. The first is cambiado, which triggers redibuja, so a new product setting recomputes everything. The second is fijaTiempo, which connects straight to tiempo_'s setValue, so the panel can push a process time into the cycle input. That change then comes back through the spin box's valueChanged into redibuja. In redibuja the panel gets muestra(c, u) once the cycle's series are in place. On the failure path it gets limpia(), so its curves don't outlive the cycle they were computed for.

The button loop needs care. The blanket enable at the end of a good redibuja would now reach into the panel's own buttons, and the panel probably manages those itself, depending on whether it has a valid result. So I skip any button whose parent is producto_ or that producto_ is an ancestor of. I leave the disable-all on failure as it is. Disabling the panel's buttons when there is no cycle is what we want anyway, and limpia resets its state. I should check that the panel re-enables what it needs inside muestra.

For CSV, if resultado() holds a product result, I write csvCicloConProducto with both the cycle and the product in the current units. Otherwise I keep the plain csvCiclo output, so exports without a product don't change. The PDF side in Form1 reads producto() and f0Objetivo() from the panel when the chart window is visible. It recomputes the product against its own cycle and fills a product page, so the panel has to expose those getters.

Tests should pin down a few things. With no product selected, the CSV matches the old output. With a product selected, the CSV gains the product columns. A failed cycle clears the panel. The enable loop leaves the panel's buttons alone. fijaTiempo updates tiempo_ and triggers a redraw. The screenshot routine will drive the child widgets named "modeloProducto", "envase" and "temperaturaInicial", so those object names must stay stable.